The sign-in code and its tests mix English with old Turkish identifiers: the dialog class, its password field and sign-in button accessors, the helper that locates the settings folder, the reader for remembered credentials and its fields, and the computer-name helper. That makes the shell hard to read next to the newer English code, such as the main window and page hosting. The dialog test should use the English names throughout while checking exactly the same behaviour. Text the user sees ("Giriş!", the Turkish warnings) and the session record's fields stay as they are.

The dialog test drives a real sign-in against a local server. signIn fills in the login, clicks the button, and waits until the dialog either closes or shows an enabled "Giriş!" button again. Each outcome is then checked against the session record (FAKTIF, FBILGISAYARID, FDisip, FBilgiSayarAdi) and against whatever was stored in the settings folder. Every step goes through Turkish names: Tgirisform, sifre(), girisButton(), AyarKlasoru(), AyarOku() with its isim and sifre fields, and BilgisayarAdiAl(). The main window is already moving to English names, with MainWindow::start and signIn, m_session and m_connection, so the dialog and its helpers are now the odd ones out.

I am making this a pure rename, with no behaviour change in the test. The class becomes SignInDialog. The accessors become password(), signInButton() and cancelButton(). The settings helpers become settingsFolder() and readRememberedSignIn(), and the stored struct's fields become name and password. The computer-name helper becomes computerName(). One option is to keep the old names as aliases for a while. I prefer not to, because two names for one widget invite drift, and every caller is in this project. adi() for the name field keeps its current name for now. The session fields also keep their names, because they probably mirror the server record and renaming them belongs to a separate change.

Things I am careful not to change. The button caption "Giriş!" is what the wait condition compares against, so it stays. The Turkish warning text and the "Uyarı" caption in the sign-in test also stay. In this test the Attempt struct still uses bagim and bilgim as member names. They are local and harmless, and I leave them so the change stays focused. The dialog is still built from the connection and the result record here. The main window now also passes a calls object, so I need to confirm the two-argument construction the test uses still compiles against the dialog's constructors.

The callers beyond this file need the same update. First, the modal driver in the start-up sign-in test, which types the login, clicks, and cancels after a retry. Second, the shared test helper that signs a MainWindow in through the dialog. That helper still calls sifre() on the dialog, so I need to check it and move it to password(), or it will not build. After that I should search the project for any remaining uses of the old names.

Edge cases the tests already cover should keep passing unchanged. A wrong password must never be remembered. An inactive account is refused but remembered. In the race test, the password field is edited to "YANLIS" while OturumAc is in flight. That dialog must still be accepted and must store "1234", meaning the credentials captured at the click, and no message box may appear. These are the checks that prove the rename did not change when or what the dialog reads from its fields.

For the tests, I want every assertion to stay the same apart from the names. init must still clear the settings folder before each case, now found through settingsFolder(). The parameterised outcome test must still check that the stored value is present exactly when remembered is expected. When it is, the name must be "BAYI" and the password "1234", read through the new name and password fields. FBilgiSayarAdi must equal computerName(). If all of these pass with only identifiers changed, the rename is sound.